The library document benchmarks measure a single pin edit as an undoable step and the cost of opening a library, but nothing measures a large batch of edits taken as one undoable step. That is what a pasted pin list or an import produces. On the 100,000-part bench library we need to know how long it takes to apply a group of 1,000 pin edits spread across the library, to undo that group, and to redo it, each reported per group. The point is to catch regressions in grouped editing before users feel them on big libraries.

The benchmark file builds the bench library with bench::BuildBenchLibrary and hands it to a LibraryDocument. The existing pin-edit benchmark applies edits one step at a time and reports the history memory per edit. The document now has grouping: BeginGroup with a StepKind, then the edits, then CommitGroup, which returns an EditResult holding a single change. A grouped step takes a different path from single steps, so it needs its own measurement.

I will add BM_PinEditGroupApplyUndoRedo. Each iteration opens a group of kind EditPin and makes 1,000 edits. Each edit renames the first pin of a row by appending "X" and sets its first number to "D" followed by the edit index. That keeps the number valid and differs from the current value, so the edit is Done and not Unchanged. Rows are spread out as (i + groups) * 7919 modulo the entry count. The spread matters: a real paste or import touches scattered parts, and the offset by the group count shifts each iteration's sequence of rows by one index, so successive iterations touch nearly the same rows. I time apply, undo and redo separately with steady_clock and collect them into counters in milliseconds per group. That is better than relying on the framework's single iteration time, because I want the three phases apart.

Every iteration has to start from the same library. After the timed redo I undo once more with timing paused. Without that, names would keep growing by an "X" on every iteration and the later iterations would measure a different library. Any edit that is not Done, or a group whose commit is not Done, ends the run through SkipWithError. A silent refusal would otherwise make the timings look far too good. The code reads pins[0] of every row without a check, so it assumes every bench body has at least one pin. That assumption probably holds for the bench library but is worth confirming.

The header comment of the file also needs to mention the group benchmark. Correctness of grouping is covered elsewhere: a randomized history test compares groups against a twin document that runs each operation as its own step. This benchmark pins down cost only. It should report apply_ms_per_group, undo_ms_per_group and redo_ms_per_group, and a jump in any of them points to the phase that regressed.